Several loopback socket tests depend on the system having handled something before they go on. One case is datagrams the system hands to a socket a moment after sendto. Another is connections filling a listener's accept queue. The tests cover this with fixed sleeps of 2, 50 or 100 ms, so they fail on a slow or busy machine and waste time on a fast one. They should instead wait for exactly the state they rely on.

Today the UDP and winsock tests send datagrams and then sleep. The connect-timeout tests open three filler connections and then call win::Sleep. Nothing checks that the system actually queued the datagrams or filled the accept queue. I want helpers in the test-support header that read the real state instead. For a datagram socket, SO_MEMINFO gives the receive memory in use (SK_MEMINFO_RMEM_ALLOC) and the drop count (SK_MEMINFO_DROPS). While nothing reads the socket, every datagram handed over raises one of the two and neither goes down. So once I know the memory one datagram takes, I can count arrivals as memory growth divided by that share, plus new drops. I measure the share from a single datagram alone in the queue, and I must not run the loop meanwhile, because the loop would read the socket. For a listener, TCP_INFO reports the pending connections in tcpi_unacked and the backlog limit in tcpi_sacked. The queue is full when the first exceeds the second.

Each wait polls in 1 ms naps with a 30-second bound, which exists only to stop a broken case from hanging the run. A share of 0 makes WaitForDatagrams return false instead of dividing by zero. The callers need matching changes: the thirty-datagram test takes its share from the first sendto and then asserts that there were no drops. The drop-telling test first sends one datagram to learn the share, drains it, and waits on each burst and on each "z". The tests should pin down that every datagram sent is accounted for before any read happens.